The code still uses T-prefixed type names such as TMainListRow and TNewItem, which read as leftovers and do not match the plain naming wanted across the project. The main list model's header should use the project's current, descriptive type names, so it reads consistently with the rest of the code.

Today the main list model derives from ListModel over TMainListRow. ItemAt hands back a TNewItem pointer, and Cell takes a TMainListRow. The project is dropping the T prefix and giving the types clearer names. The row type becomes ListedItemRow, and the item type becomes CatalogueItem, alongside ColorSettings, UserSettings and ColumnSlots elsewhere. This header has to follow, or it will not compile against the renamed core types. I rename in place rather than adding aliases, because aliases would keep the old names alive and defeat the point.

Behaviour must stay identical. ItemAt still returns null outside the rows, and Cell still covers the same columns and roles. The matching source file changes the same signatures, and the sort model's lessThan uses the renamed row type. Other callers of ItemAt, and any code that still includes the old item header, probably still need a look. A test only has to confirm that everything builds and that the existing list and sort tests pass unchanged.